Copying published values from one control to another with AssignPublished does not reproduce parent-following flags. If the source follows its parent's ShowHint, the target ends up with its own ShowHint, because setting ShowHint clears ParentShowHint. The copy should equal the source, including these flags.

Today AssignPublished walks the shared property list in the order the class tables give and sets each simple value through the target's setters. A flag like ParentShowHint can be set before the ShowHint it governs. The ShowHint setter then clears the flag again, so a source that follows its parent yields a target that does not. The table has no record of which property a flag governs. The cleanest fix is to state that relation in the table itself: a Governs name on TPropInfo, set through a Governs() call on TClassBuilder. Hardcoding the ParentShowHint name in the copier would not cover other such flags.

The copier can then hold a flag back until its governed property has been set, when that property comes later in the list. Flags whose governed property comes first, or is not shared at all, stay where they are. Names should compare case-insensitively. The class registrations need marking as well, probably ParentShowHint at least. ParentColor and ParentFont still need a look. A test should copy between panels both ways, from following the parent to own settings and back, and check each flag along with its value.